Compact output of a JSON answer is slow and memory-hungry on large answers. Each part is compacted by scanning its raw text byte by byte, even though the tokens are already indexed. The whole answer is also built in one string before anything is written. I want compact output that uses the existing token index and is written out in pieces as it is produced, so the memory held stays small. Output must be identical to today's. Callers also need a way to write the items of a list compactly, one item per line, with the same streaming behaviour.

Today AppendCompactAnswer calls AppendCompactJson on the whole document, or on the slices before and after the answer list. AppendCompactJson re-reads every byte and has to tell blanks inside strings from blanks between tokens. The JsonTokens index already records where every token starts, so that scan repeats work the tokenizer has already done. Everything also goes into one std::string that the caller writes only at the end, so memory grows with the answer.

My plan is to walk the token index instead. A blank that matters can only sit just before a token start, and the end of the range also counts as a token start. So for each i from first + 1 up to end, I check only the byte before position at[i]. If that byte is blank, I copy the pending run with its trailing blanks trimmed and start a new run at that token. Adjacent tokens with no blanks between them stay in one run and get copied together. Positions are masked with the complement of verbatim_mark(), because the index carries a flag bit in its high bits. IsBlankByte first checks c <= ' ' so that most bytes skip IsBlank entirely. The walk is a template taking a drain callback. The string variant passes a no-op. The ChunkedText variant calls out.Drain() after each piece, which probably hands the text so far to the writer. I prefer this to calling AppendCompactJson on substrings because it reuses the index, and it lets the answer writer take token ranges rather than pointer arithmetic on the text.

For writing list items one per line, I walk from open + 1 and track depth. I use the fact that '[' and ']' become '{' and '}' when bit 0x20 is set, while ',' and the other bytes a token can start with do not turn into braces. This is the same trick SkipValue now uses. A comma at depth 0 ends an item, and so does the closing bracket. I trim the blanks before it, write a line break in its place, drain, and restart the run at the next token, which drops the blanks after the comma. An empty list writes nothing.

Edge cases: an empty range returns at once. When i == end, at[end] must be valid, so the index needs a sentinel entry after the last token; I should confirm it has one. A string ending in a space is not a problem, because the byte before the next token is the closing quote. Ranges that begin mid-document, such as list->end - 1 to tokens.size(), must start exactly at a token. WriteCompactAnswer switches to WriteCompactTokens, and JsonTable moves to ChunkedText as well.

Tests should check that token-based compaction matches AppendCompactJson on documents with mixed whitespace, blanks inside strings, nested objects and lists, and verbatim-marked tokens. They should also cover partial ranges. For the item writer, tests should cover one line per item, nested brackets and commas inside items, blanks around commas, and an empty list.